When a coupler address is typed with zero-padded groups, such as "127.000.000.010", the mailbox and data node names pass those groups to the driver unchanged. If the groups are read as octal, the connection goes to 127.0.0.8, which is a different coupler or nothing at all. Opening a node pair should treat every group as decimal so that it reaches the coupler the user meant.

Right now ControllerAccess::MailboxNodeName and DataNodeName paste currentIP_ straight into the "KNETHIP[...|30,30]N1_M" and "_D" names. OpenNodePair only strips blanks first. Padded input like "127.000.000.010" therefore reaches the driver with its leading zeros, and a group such as "010" can be read as octal, which turns the address into 127.0.0.8. My fix is to build both names from a decimal-normalized form of the address, taken from the dotted-address helper in station, which the dialog code also uses. I prefer this to rewriting currentIP_ in place, because the caller's stored text keeps its leading zeros and the two names cannot drift apart. Blank removal in OpenNodePair stays where it is. I still need to check that the helper behaves sensibly on malformed input.

The test builds a padded form of the fixture's address_ by zero-filling each group to three digits. It asserts that the padded form differs from address_, so the case actually exercises the conversion. It then checks that both node names carry the plain decimal address, and that OpenNodePair succeeds with a nonzero DataNode and closes cleanly.